Whole files are read in several places (config, glossary, save files, small files from /proc), and each one rolls its own std::ifstream loop with its own error handling. When a read fails, the OS error is lost. Reading a folder is also handled inconsistently across these places. We want one read path per platform that returns the whole file or the operating system's real error.

Right now every caller opens a std::ifstream and copies it out with istreambuf_iterator or a fixed-size buffer loop. They each check in.bad(), and some add extra checks on top. The glossary reader tests is_directory first and returns EISDIR itself. The config loader also calls is_regular_file. Callers that need a reason fall back on errno around the stream, but the stream gives no promise about errno. The files header already declares the per-platform replace_file, so the natural home is a read function next to it, one for each backend.

On Windows I open the file with CreateFileW, sharing read and write, and loop ReadFile into a 64 KiB buffer until a read returns zero bytes. If ReadFile fails, I capture last_error() before calling CloseHandle, so the close cannot clobber the error code. Every exit path has to close the handle.

The header says a folder gives "is a directory". On Windows I expect CreateFileW on a directory to fail with its own OS error rather than that message, which probably needs a check.

A test should pin down three cases:
- an empty file comes back as an empty string, not an error;
- a file larger than the 64 KiB buffer comes back intact;
- a missing path returns the OS error code.